The log file is written in the program's internal text encoding rather than in UTF-8. Any line that carries non-ASCII text, such as a path or name in another script, reads back garbled in editors and tools that expect UTF-8. The log should hold UTF-8 like config.ini now does.

Today Log::WriteLine builds the line in a fixed buffer. It formats the prefix and message with vsnprintf, appends kLineEnd, and hands the bytes straight to AppendToFile with g_strUtil.Length as the length. Those bytes are whatever the program uses internally, so non-ASCII characters land in the file in that encoding. The options reader and writer are moving to UTF-8 for config.ini through the conversions in platform/ext_text.h, and the log should follow the same rule: text stays in the program's encoding while inside the program and turns into UTF-8 only at the file boundary.

The simplest place to do this is at the end of WriteLine, just before the write. I convert the finished line with Utf8FromProgramText and pass the result's c_str and size, cast to int, to AppendToFile. I don't convert inside AppendToFile, because it takes raw bytes plus a length and may have other callers. Those callers still need a look. ASCII is unchanged by the conversion. A converted line can be longer than the buffer it came from, but a std::string has no fixed size, so nothing is cut. A test should write a line containing a non-ASCII character and check that the file holds its UTF-8 bytes, and that an ASCII line comes out byte-for-byte the same.